When the player quits while an attack is being settled, by aborting a battle or by closing the defence question, the game may still go on to end. If it does, the save gets deleted. Quitting mid-attack should leave the existing save intact: nothing saved over it, nothing deleted.

Today the aborted-battle path in OnBattleFinished calls ForbidAutosave, which only clears m_autosaveAllowed. That stops the game from saving whatever it makes of the attack after the quit. It does not stop the game-end handling from deleting the save if that attack finishes the player off. Closing the defence question while leaving the game is a second case of the same thing. It reads as giving the province up, and the game would then settle the attack, possibly to the player's end.

I want one call that both forbids the autosave and records that the save must be kept. Widening ForbidAutosave to mean "keep the save" would be wrong, because ForbidAutosave may have other callers where a game end should still delete. So I keep ForbidAutosave as it is and add a separate m_saveKept byte that is queryable through IsSaveKept. The aborted-battle path switches to KeepSaveThroughQuit, and OnGameEvent calls it after a kUiReqDefence row runs while IsLeavingGame. The game-end code still has to check IsSaveKept before it deletes the save, and that code needs a look. Tests should quit during a fatal attack by each route and confirm the save survives unchanged. A normal loss should still delete it.